Timing in the sign emulator is kept in `long` milliseconds. On platforms where `long` is 32 bits, such as 64-bit Windows, the global clock overflows after about 24.8 days of running, and a long scaled duration can overflow sooner. Animations, blinking and colour cycles should keep correct time however long the show runs, on every platform.

Every animation entry point here, animateGraphic, animateTwinkle and animateCycleColours, takes its global time (and animateGraphic also its local time) as `long`. The twinkle step is also a `long` constant. These values feed into drawLine, heldFrame and heldNextChange, which compute things like `globalMs / flashHalfPeriodMs` and `period - globalMs % period`. When `long` is 32 bits, globalMs wraps to a negative number once the show has run long enough. Blinking and the moving colours then misbehave, and nextChangeMs can come out wrong. I considered a chrono duration type, but the code does arithmetic on plain integers everywhere. Moving to `long long` fixes the range with the least churn.

The type has to change in every signature at once: drawLine, heldFrame and heldNextChange, the rotate, explode and slide animators, slideStarts, and the duration functions. Otherwise values narrow when they cross a call. The `std::max(1L, …)` and `std::max(0L, …)` calls must become `1LL` and `0LL`, or template deduction fails. A test should drive these animators with a globalMs beyond 2^31 and check the frames and nextChangeMs.